The table of menu actions and dialog names in the CommandsTest test `DialogCommandsOpenTheirWindows` is laid out unevenly. Most lines hold two entries, but one holds a single entry and the next holds two. It should read as a consistent two-per-line grid so the list is easy to scan and extend.

The test builds an array of pairs, each mapping a QAction such as mnuImport or mnuAbout to the object name of the dialog it should open. The first two lines pair entries two at a time. Then mnuConvert sits alone on a line, and mnuDisclaimer and mnuAbout share the next. That breaks the pattern and makes it look as if an entry is missing. I want to move the disclaimer entry up beside the converter, which leaves mnuAbout alone on the final line.

This is purely a formatting change. The array keeps the same seven pairs in the same order, so the loop that triggers each action and checks its window behaves the same. Nothing else needs to change. I am not reordering or sorting the entries, since order has no effect on the assertions and keeping it avoids any churn in meaning.